When a disk table's cursor reads ahead in batches, it does not note the record it stands on the way a single step does. If another connection then deletes the row and a later insert reuses its place, the next index step or current-record read can land on the wrong row. Read-ahead navigation should behave exactly like stepping one record at a time.

Every single-step read now calls NoteStoodRecord, so the cursor keeps the record it read along with its place and the table state of the read. Later steps can then re-find the position by key after the table changes. The read-ahead path in TVEXDiskTableData skips this. FillReadAhead moves the cursor through several records, and its ScopeExit puts back only the buffer pointer, CurrentRecordID and the First/LastPosition flags. TakeReadAhead then hands out a batched record with no noted record for it. So whatever was noted last is either stale or belongs to a record further ahead.

To fix it, FillReadAhead records FRecordManager->TableState() in ahead.TableState before reading. TakeReadAhead then calls IndexPositionCache.NoteStood with the batch's record buffer, its size and that saved state. The note must carry the state of the read, not the state at hand-out time, or a change made between fill and take would go unnoticed. The restore lambda also re-notes the cursor's own record, because the steps ahead overwrote the note. That call needs the database lock annotation on the lambda. NoteStoodRecord returns early at First/LastPosition, but the lambda clears both flags just before calling it, so that early return never applies there. A test should fill read-ahead, delete a batched row from another session, insert a row that takes the same place, then take and step, and check that the replacement row is never returned.